The kernel's threads on the cycle's path are meant to run under real-time scheduling in a fixed order: the connection readers that bring the driver's answers back sit above the cycle thread, and the cycle sits above the server thread. Nothing checks this against a running kernel. A change to how the threads are created or named could quietly drop them to normal priority or swap their levels, and the cycle's timing would suffer with no test noticing. I want the kernel-with-driver-host tests to confirm the classes and the order on a live kernel wherever the machine permits real-time scheduling.

The kernel-devhost tests start a driver host and a kernel, open the hardware and drive commands through the test client. They check answers and results, but never how the kernel's threads are scheduled. The driver host tests and the driver link tests are getting similar checks that read threads back by name from a running process, through the helpers in platform/os/tests/thread_classes.h. The kernel side needs the same check, on the real Motrix process and not inside the test process.

I'll add a test that skips when RealTimePermitted() is false, since without that right there is nothing to check. It starts the devhost and the kernel and opens the hardware with SampleMachineSettings(), asserting the open is answered and succeeds so the cycle and the device readers exist. It then takes the kernel's pid from client_->kernel().id() and calls ThreadsNamed with kCycleThreadName, kServerThreadName and os::kDeviceReaderThreadName, which is why can_cycle.h and communication_thread.h are included. The test requires exactly one cycle thread and one server thread, and at least one reader, because the count of readers probably follows the connections. It expects SCHED_FIFO on all of them, the server's level below the cycle's, and every reader's level above the cycle's. Matching by name keeps the test independent of thread ids and creation order. It also means those names must be the ones the system shows for the threads, and they must fit the kernel's length limit on thread names. I still need to check that.

The test ends by sending TerminateKernel and waiting on AwaitKernelEnd with kAnswerTimeoutMs, so the kernel is brought down cleanly. Because I place the new test right after the CNC test, those two closing steps end up in the new test, and the CNC test would then stop after CncExit. I need to check that the fixture's teardown still ends the kernel for that test, or give it back its own terminate steps.

The test has to pin down three things: the class of each thread, the strict order of levels along the path, and that the readers carry the highest level. A check on the class alone would miss the inversion this test is meant to catch.